If an entry in the on-disk digest cache gets damaged, for example by a flipped bit that SQLite's own checks never notice, a later duplicate run could trust the wrong digest. Two files that differ would then show up in the window as a duplicate group. That is the worst wrong answer a duplicate finder can give. A damaged cached digest should at worst cost a re-read, and never produce a false group. This needs to be pinned down at the window level, through a real search run, not only inside the cache's own tests.

The window tests already drive `MainWindow` through `w.Search().Run()` and check the summary text in `seams.MessageTexts()`. The cache now keeps a checksum over each entry's key and digest, so a damaged digest should be a miss. None of these tests damages the database between runs, though. The cache also keeps a digest only when the file's times are well before the read began. Files the test has just written would therefore never be stored, and there would be nothing to damage. So the test first pushes `records.cacheBounds.wallClockNs` ahead by `DigestCache::kRacyMarginNs` plus one second, the same trick the cache tests use with their settled clock.

For the damage I copy a.bin's stored md5 into b.bin's row rather than scrambling bits at random. a.bin holds "AAAA" and b.bin holds "AAAB": same size, different bytes. Random damage would only yield a digest that matches nothing, so the summary would look right even without the checksum. Copying the other file's real digest is the case that would produce a false group if the digest were trusted. I find the rows by inode through `platform::StatPath`. I assert `sqlite3_changes` is 1, so the test fails loudly if the first run kept nothing instead of passing for the wrong reason. That means this file includes `sqlite3.h`, and the test target probably needs to link SQLite too. I still need to check the build file.

Both runs must report "查找完成，共找到2项文件。其中发现重复文件：0组。". The first run shows the honest baseline, and the second shows that the damaged entry gives no group. The cache path is assumed to be `.cache/corvale/digests.sqlite` under the test directory, which presumes the fixture points the cache home there. That is worth confirming.